The main-button tests keep their own recording fake of the player's surroundings. It covers the playlist, its window, the video window, the main window, the dialogs, pending events and the player's end. The tick tests and the benchmark already use a shared fake that implements the same port interfaces but records almost nothing. Having two fakes for one set of ports means every new port method has to be added twice, and the two drift apart. I want a single shared, recording fake that the button, tick, opening and benchmark code all use, with the button tests still checking the same recorded calls.

The button test file defines FakeButtonsHost. It inherits PlaylistControl, PlaylistWindow, VideoView, MainWindowFrame, PlayerTimers, Dialogs, PendingEvents and Lifetime, and pushes a string into its calls vector for most actions: "dialog", "open <path>", "timers on/off", "play <n>", "show playlist", "hide playlist", "dock", "minimise", "restore", "full screen", "windowed", "quit". It also exposes chosen, entries, playlistVisible and loaded to steer behaviour. ButtonsRig wires Commands by hand, passing host eight times and shown once into CommandPorts in a fixed order. That ordering is fragile.

The shared test fake, previously FakeTickHost, implements a superset of these interfaces: it adds KeyState and Desktop. It already has a CommandPortsWith(transport, view) helper. But most of its overrides are silent. SetMainTimers, HideList, Minimise, Restore, DragAndDock, EnterFullScreen, ShowWindowed and QuitPlayer do nothing, and IsShown, LoadComplete and AskFileToOpen return constants. The button tests can't use it as it stands, so they carry a copy.

My plan is to make the shared fake record everything the button fake recorded, into its existing actions vector. I'll also give it chosen, playlistVisible and loaded fields alongside entries. Then I'll rename it to FakePlayerPorts, because it now serves commands as well as the tick. The button rig becomes a FakePlayerPorts plus host.CommandPortsWith(transport, shown). That also drops the hand-ordered CommandPorts construction. In the tests, host.calls becomes host.actions and the local reference type changes.

I considered the other direction: extending the button fake and moving the tick tests onto it. The shared fake is already the one with the port-building helpers and the extra KeyState/Desktop ports, so growing it is smaller. A second option, keeping both fakes but deriving one from the other, still leaves two places to edit.

The risk is behaviour change in the shared fake for its existing users. Its defaults must match what it returned before. IsShown was false, so playlistVisible should default to false. LoadComplete was true, so loaded should default to true. AskFileToOpen returned empty, so chosen should default empty. The new action strings will now appear in actions. The tick tests that compare actions may see extra entries like "timers on", "timers off", "full screen", "windowed", "hide playlist" or "quit" if the tick drives those paths. Those expectations probably need a look and maybe updating. SetTitleTimer still sets timersEnabled and must stay separate from SetMainTimers' recording. The open-media and play-entry paths need checking too. The button case expects "open <path>" and "play <n>" strings, so the shared fake's OpenMediaPath and PlayEntry must record exactly those forms. I need to confirm they already do. Every user of the old name needs updating: the opening rig, the main tick test's using-declaration and fixture, and the benchmark.

For tests, the existing button cases already pin what matters. They check the exact joined action sequence per click, including the close button acting once ("quit" after two clicks). They check that open stops the timers and opens only a new choice, with OpenPath and OpenFileTitle set. They check that restore records "restore" and that only a button click ends the volume ramp. If those pass unchanged against the shared fake, and the tick tests pass with any adjusted expectations, the merge preserves behaviour.